The C export path chooses which C format to write by checking, deep inside the shared export runner, whether it was handed the compatibility programs' C array format. That hidden swap is fragile and surprising. The velk c command should state its own format directly, and the runner should write whatever format it is given.

Right now define_c hands c_array_format() to both export_options, for the default cell bits, and run_export. run_export then tests the format's address against c_array_format(), and when it matches it swaps in c_source_format() as written_format for the name suffix, the input-size requirement and write_export. So velk's c command quietly writes a different format than the one it passes in. The default cell bits, though, still come from c_array_format, so they may not match the format actually written. I'd rather have the caller say what it means: define_c uses c_source_format() in both places, and the comment about velk's C file being its own moves here. run_export then uses the format it gets everywhere, with c_file meaning the format is c_source_format().

With that, a compatibility program that passes c_array_format no longer gets rewritten, and it also no longer gets the C origin names that c_origin_of adds. Any other callers that relied on the substitution probably need a check. A test should confirm that velk's c command produces c_source_format output, with its suffix, header and origin comments, and that its default cell bits come from c_source_format. Output from the compatibility programs should stay as before.